The own XML engine accepts several documents that are not well formed, so it reports success where it should refuse. It lets one attribute appear twice when two different prefixes, possibly declared on an ancestor, are bound to the same namespace URI. It lets a CDATA section stand outside the root element. It also reads bytes that the declared code page does not map: a lone Shift_JIS lead byte swallows the '<' after it, and us-ascii turns a byte above 0x7F into a letter. Each of these should fail to load with no root. A local name reused across distinct namespaces, and properly encoded text, must keep loading.

The document table compares the own engine with the platform over well-formed and malformed samples. Its malformed half already has "duplicate attribute", which covers two attributes with the same literal qualified name. It has nothing on duplicates that only show up once prefixes are resolved, nothing on CDATA at document level, and nothing on encodings. The load tests for the own engine check that streams which do not parse give S_FALSE, VARIANT_FALSE and no root. That is the outcome I want for each new case.

For attributes, I think the uniqueness check probably compares names as written. Namespaces in XML also forbid two attributes with the same local name whose prefixes resolve to the same URI. So the check has to use (namespace URI, local name) pairs after resolution. A binding made on an ancestor counts, which is why p:b declared on the outer element and q:b declared on the inner one still collide. The opposite case must keep working. An unprefixed attribute has no namespace, so b beside p:b and q:b is fine. An inner element that rebinds p to a different URI makes its p:b distinct from q:b. I am putting one positive sample next to the negatives so that a check which is too eager shows up straight away.

CDATA is content only. Before the root, after it, or after a prolog comment, it is an error even when empty. The prolog and epilog parsing probably treats "<![" too loosely, or sends it to the content path without checking depth. The fix is to refuse it whenever no element is open. The empty section after an XML declaration and a comment matters, because a check that only looks at the first markup, or that skips empty sections, would miss it.

Decoding is the hardest part. The comment I am adding states the two ways it goes wrong. In a two-byte code page, a lead byte followed by '<' is probably converted as one pair, so the markup character disappears into a character that was never written. For us-ascii, the conversion seems to map a high byte to a plain letter. The sample that writes &#228; in an attribute and d as element text shows that the reference stays valid while a raw 0xE4 must not. I prefer a strict conversion that reports unmappable input as a load failure over substituting a replacement character. Substitution would accept malformed input silently, and it would still not return the swallowed '<'. The failure has to come out as the usual not-loaded result, not as a different HRESULT.

Edge cases for decoding are a trailing lead byte after the root, an unmapped byte inside an attribute value, and one inside element text. The strict path must not break valid input. That means real Shift_JIS pairs decode to the expected kanji and kana, and windows-1252 still maps 0x80 to the euro sign and 0xE4 to ä. Strictness should also not cut a valid pair that happens to straddle a read-buffer boundary. That part of the decoder still needs a look.

The tests should pin down S_FALSE, VARIANT_FALSE and no root for each refused byte string. For each accepted string they should pin down S_OK, VARIANT_TRUE and the exact serialized root, so that the decoded characters are checked and not just a successful load. The attribute and CDATA samples go into the shared table, so the own engine is held to the platform's verdict.